When the same print body is sent to the service again, nothing ties the two sends together, so the service may store it twice. Each order should carry a key derived from the exact bytes of the written body, so that identical bodies produce the same key and are stored once.

Right now COutFile only opens, buffers, writes and closes. Nothing remembers what went out, so the dialog has nothing stable to build an order key from after body.Close(). Reading the file back just to hash it would mean a second pass over a large body. Every byte already passes through WriteThrough in large pieces, so feeding an XXH3 128-bit state there costs little. XXH3 is fine because the fingerprint only has to tell bodies apart; it does not have to resist forgery. I keep the xxhash types out of the header behind a forward-declared Hash struct held by unique_ptr. That means the constructor and destructor have to be defined where Hash is complete, so the defaulted constructor moves into the source file.

Open resets the state each time, so a reused object fingerprints only what it wrote since its latest Open. Fingerprint returns an empty string if Open never created the state, and 32 lowercase hex digits otherwise. The dialog reads it after a successful Close. A test should check that equal bytes give equal fingerprints however the writes are split, that different bytes differ, that reopening resets the hash, and the output length and format.